The user-facing failure text covers only some of the ways an update can stop. Today it does not cover a device whose namesake disappeared after it entered update mode, or a chosen device's port held by another program. Users need a clear reason for each.

DescribeFailure switches on the engine's FailureKind and returns a sentence for each kind. The engine now reports two more kinds. One is kNamesakeMissing: fewer devices carry the chosen one's port names than when it was sent into update mode, so the device waiting in update mode may be the wrong one. The other is kPortBusy: another program holds one of the chosen device's ports. With neither kind handled here, these failures probably fall through to whatever the switch does after its listed cases. So the user is never told the real reason.

I'm not writing new text here. kNamesakeMissing joins kDevicesShareName in calling DescribeSharedNameFailure, which now switches on the kind and words the "went missing" case itself. kPortBusy calls DescribeDeviceProbeFailure, since the busy port is recorded as a ProbeFailure with kPortBusy and the port name. Keeping the wording in the engine keeps one source of truth. A test should check that each new kind reaches its engine description. The engine test already checks the namesake message text.